The update run now downloads its files concurrently instead of one at a time. The command-line stop tests still expect exactly one answer held in the server's stall, and they break when several stalled files are in flight together. The tests should accept that concurrency while still checking that a stop meets a file mid-download.

Today WaitForStall in CliTest polls until the server reports a nonzero StalledCount, the deadline from kStallsBy passes, or the child stops pumping. It then asserts that StalledCount equals exactly 1. That equality assumed files are fetched one after another. Once several files are in flight, two or more can reach the stall before the loop sees it, so the helper fails although nothing is wrong.

The loop condition already waits for "at least one", so I only relax the assertion to greater-or-equal 1 and reword the comment. The failure message still prints the child's description and output. I keep the HoldsPartFile check on RunTemporaries, because the real point is that the stop meets a file still being written. Otherwise "no temporary left" would prove nothing. The other update-run tests probably need the same loosening, comparing request sets rather than exact order.